The program's text-input prompt (the one with OK and "Anuleaza" buttons) does not filter what the clerk types or pastes. Its own text boxes drop characters a byte cannot hold, keep a paste to one line and strip Romanian diacritics. The prompt should follow the same rules, so that the text it returns is consistent with the rest of the program.

Today the dialog builds a QInputDialog in TextInput mode with fromLatin1 prompt and default text, and nothing checks its line edit. Whatever the clerk pastes reaches the caller unchanged: several lines, characters above 255, ă or ș. The TextBox filtering used to live in TextBox's private filterEdit, called by a TypingFilter inside control_text.cpp, so nothing else could reuse it. That logic now sits in a standalone EntryFilter, a QValidator that attaches itself to any QLineEdit and tracks the previous text. Because of that, I only need to find the dialog's QLineEdit with findChild and construct an EntryFilter on it. The edit becomes its parent, so I don't have to manage its lifetime.

I pass no refused characters and no maximum length, so only the base rules apply. A paste is cut at the first line break, control characters become spaces, the Romanian letters lose their diacritics, and anything above 255 is dropped. If findChild returns null, the dialog simply stays unfiltered. The default text is set before the filter exists. The filter records that text as its starting point, and it is not itself filtered. A test should paste multi-line text containing diacritics into the prompt and check that the returned value is the first line in plain letters.